Opening a large table in the data set is slow because every record is read up front. A keyed table should open at once, with records fetched as the grid scrolls to them. If the database refuses one of those reads, for example because the table has been renamed, the grid must not bring the program down while painting. It should show empty cells, and the program should get the database error at its next call.

Today a table data set reads every record at Open, so the grid only ever paints rows that are already in memory, and painting cannot hit the database. Once a keyed table is read in blocks (by key order, the block size set at Open, tables of at most the whole-read limit still read whole), the grid's model asks for rows that are not loaded yet. That read happens inside data() during a paint event. An EDatabaseError escaping from a Qt event handler ends the program, so throwing there is not an option. Silently swallowing the failure is no better, because the program would then work with records it never got. So I want the on-demand read, when reached from painting, to leave the cells empty and keep the error. Then a later program-facing call raises it, probably FieldByName(...).Value() on that record.

The test needs enough rows to span many blocks, so I use 2000 rows with 50 per block. The whole-read limit is set to 0 so the table really is read on demand. I show the grid so the first blocks load, then rename the table so any later block read fails. After scrolling to the middle and repainting, row 1500 must come back empty. Moving to record 1500 and repainting must not throw; only reading the name field's value must raise EDatabaseError.